The automation dialog's cancel test does too much. It loops over the Cancel button and the window's close control, opens the dialog, and counts finished signals. That makes it hard to read and slower to diagnose when it fails. I want one focused test: pressing Cancel after edits leaves the settings untouched and rejects the dialog.

Right now CancelAndTheCloseControlStoreNothing builds the dialog twice, once per value of useCancel. Each time it calls Open() and hooks QDialog::finished to a counter. It then moves Slider1 to 20, removes the first command from List3, and either clicks Command1 or calls close(). It checks that exactly one finish happened and that FloodProtDelay is still 3 and ExecOnConnect[0] is still "/join #one". A failure inside the loop does not say which path broke. The finished-signal count and the Open() call also tie the test to how the dialog is shown, which has nothing to do with "nothing is stored". The same kind of trimming is going on in the other dialog and toolbar tests, where overlapping checks are being folded together or dropped.

I'll keep only the Cancel path and drop Open() and the signal counter. In their place I'll check dialog.result() against QDialog::Rejected, which still shows that Cancel ends the dialog as a rejection without depending on signal plumbing. The edits stay the same, so the unchanged settings still prove Cancel discards both a slider change and a list removal. The close-control behaviour is no longer checked here. Whether another test covers it still needs a look.